When a notebook has many tabs and few per row (for example 16 pages at one tab a row), the tab bar takes most of the notebook on a low screen and leaves the pages almost no room. The rows should fold so the pages always keep at least half the notebook, and unfold again when there is room. Separately, after every tab has been hidden, the first tab shown again should become current.

Right now the tab bar works out Rows(), In_Row() and each Tab_Rect purely from per_row_, with no idea how big the notebook is. So TabsPerRow=1 with 16 pages always gives 16 rows, however low the window is. The bar should learn the room it shares with the pages: the notebook's height for tabs at the top or bottom, its width on the sides. I'll keep Tabs_Per_Row() as the user's setting and add a separate shown value. That value comes from a pure helper in the tab layout code, which caps the rows at half the room divided by the row thickness, with at least one row. A room of 0 means "not laid out yet" and keeps per_row. A pure function is easy to test on its own, which is why I prefer it to clamping sizes inside the notebook's layout. Rows, In_Row and Tab_Rect all have to switch to the shown value. Setting the room only relayouts when that value actually changes. The notebook has to feed in the room on resize, on Set_Side and in Relayout.

Tests should resize a 16-page notebook through several rooms, bottom and left, and check the rows fold and then unfold back to 16. They should also check that the page area is the room minus the rows times Tab_Height. Separately, Set_Tab_Visible never moves current when a tab is shown again. So once every tab is hidden, current stays on a hidden tab. Showing a tab while the current one is hidden should make the shown tab current.